When a new version first starts on a ward, two workstations can both find a settings row in sys_var missing and both try to create it. One of them then fails on the insert. Both should go on working and read the same setting, whichever workstation created the row.

At present TryGetSysVar counts rows in sys_var with that sys_name. If there are none, it inserts a row holding only the name and returns an empty string straight away. Two workstations can both see a count of zero. The second insert then either waits on the first one's uncommitted row or collides with it once that commits, probably through a unique key on sys_name, and that workstation's start-up breaks. The other workstation's row is just as good as ours. So I make the insert "insert ignore" and drop the early return. After inserting, the function falls through to the select of sys_value and gets whatever the row holds. A fresh row should still come back empty, as it did before. A lock-and-retry loop would cost more and gain nothing, since nothing here has to be ours. The accessoperation registration has the same race and gets the same fix.

The test has to produce a real overlap. A second connection, standing in for the other workstation, begins a transaction and inserts the row. It commits once our connection has sat waiting on that row's lock, or after twenty seconds if it never does. That waiting is detected through information_schema.processlist for our connection_id(). The test then checks that our call did wait, that it raised no error, that it returned the other workstation's value, and that exactly one row exists afterwards.